Two exports lose data on a round trip. A CSV with a single column writes an empty cell as a blank line, and readers skip a blank line as if there were no row, so rows disappear. In XLSX, a cell whose text happens to look like Excel's escape form, such as "_x0041_", is read back by Excel as the escaped character instead of the literal text. Both files should read back exactly as written. The writer tests should cover both cases, and the test file's needless string-repeat wrapper should go.

The writer tests check each format by reading the file back and comparing the result with the source grid. Nothing in them covers two cases where that comparison would fail today. The first is a CSV with exactly one column and an empty cell. Written plainly, that row has no characters at all, so the line is blank. Readers treat a blank line as the absence of a row, so the row count shifts and every row after it is wrong. With two or more columns the separators keep the line non-empty, which is probably why this has gone unnoticed. The CSV writer needs to put something visible on that line, probably an empty quoted field.

I'll add a separate test slot, csvLoneEmptyColumn, rather than another row in csv_data. The data-driven csv test is built around multi-column tables, and this case needs its own small table: a "Note" header, an empty row, then "x". Placing the empty row between the header and a real row pins down that it is neither dropped nor merged with its neighbours. The test writes to a fresh path in the temp dir and compares against {"Note"}, {""}, {"x"} through the same difference helper, so a failure shows which row went missing.

The second problem is in XLSX. Excel decodes "_xHHHH_" inside cell text as an escaped UTF-16 unit. libxlsxwriter uses that form itself for control characters, but it passes a user-typed sequence through unchanged. That means "_x0041_ stays" comes back as "A stays". The fix belongs in the XLSX writer: before handing text to libxlsxwriter, replace the underscore of any such sequence with "_x005F_", which is the standard escape for an underscore. It has to apply to header cells as well as data cells. It also has to run before libxlsxwriter does its own escaping, so the library's escape of a real control character is not escaped a second time. A cheap check for "_x" first keeps the regular expression off the common path.

In the xlsx test I'll add one row that exercises both sides: "_x0041_ stays" must come back literally, and "bell \x07 escaped" must come back as the bell character. The second cell checks that my protection does not spoil the library's own escape. I'll also leave an empty third cell in that row. The new row goes before the long-string row, which moves that row from index 4 to 5 in the expected grid, counting the header. The two chop adjustments for clipped text must follow it to want[5], or the test would clip the wrong cells and fail for an unrelated reason.

While I'm in the test file, the file-local repeated() helper is just a wrapper around QString::repeated. I'll remove it and call QStringLiteral(...).repeated(n) directly in the xls data rows. The strings and counts stay the same, so the CONTINUE-boundary and long-string cases keep testing what they did.

What the tests must pin down: the single-column CSV round trip keeps the empty row in its place, a literal escape-like sequence in XLSX survives, and a genuine control character still round-trips. I also need to check that the existing xlsx expectations, such as the 32768-character clip and the surrogate-pair chop, still line up after the row shift.